When a document's list definitions are imported and a namespace prefix is bound to a different URI in the destination's numbering part, the importer only warns about it. Copied elements can then end up with prefixes that mean something else in the destination. Copied list entries should keep their source meaning. Their list, abstract and picture-bullet ids should also be assigned robustly.

Today the numbering importer tracks the highest ids as plain longs: maxAbstractId, maxNumId and maxPictureBulletId. It bumps them with std::max over number() of each attribute. In destinationRoot it calls ns::mergeDeclarations and turns every prefix that clashes into a warning, then throws the list away. The style importer is switching to keeping that list as reboundPrefixes_ and calling ns::keepBindings on each copy. I want the numbering importer to match, so its header gains a reboundPrefixes_ vector. The copies of num, abstractNum and numPicBullet elements will probably need a keepBindings call against the source root. The notes and comments importers get the same member.

For the ids I use an IdCounter per kind. numIds starts at 1 because 0 means "no list"; abstractIds and pictureBulletIds start at 0. noteUsed takes the raw attribute, so the counter decides what to do with values that are not numbers. A test should import into a destination whose numbering part binds a shared prefix to another URI, and check that the copied list elements keep the source binding. It should also check that new ids never collide with existing ones, including when an existing id is not a number.